On touch screens in the web build, taps land in the wrong place or don't register as clicks. The page knows each touch's exact pixel position, so it should be able to hand the game that position and have it behave as a mouse move and, for a tap, a left click there.

The web build keeps a `waiting` queue of SDL events that `webFrame` probably drains alongside what SDL itself reports. Touch input today probably reaches the game only through whatever mouse emulation the browser and SDL's port provide. That emulation tends to lose the precise position or the press. The page already computes the touch's window pixel, so the simplest fix is an exported entry point, kept alive for Emscripten with C linkage, that the page calls with x, y and a press flag. The function pushes a mouse-motion event onto `waiting` and, when press is set, a left-button down and up at the same spot. These are SDL_Event values the rest of the code already understands, so nothing downstream needs a special touch path.

Coordinates are cast to Uint16, so negative or oversized values would wrap, and the page should clamp them. Each event is zeroed before it is filled. The page-side JavaScript that calls this still needs writing, and the build probably needs the symbol added to its exported functions. A test should check that a press yields motion, then down, then up, in that order at the same point, and that a non-press yields motion only.